Two things in FASTA reading disagree with what is in the file. A header that begins with U+FEFF loses that character in the record name, because the decoding treats it as a byte order mark. Only the file's first bytes can be a mark; inside a header it is text and should stay. Also, a file whose bytes all vanish from the text (a lone byte order mark, a CR, a cut-short UTF-8 sequence) is treated as empty. Since it is not empty, it should be reported as a file without a record. The fuzz model should expect both.

The fuzz model's `Read` builds a `QByteArray` from the input. It drops a leading EF BB BF, chops the cut-short tail with `CutShortTail`, and strips every CR. Only after all that does it check `text.isEmpty()` to set `model.empty`. So an input made only of a mark, CRs or a broken tail counts as empty. The profiler now returns early only when the reader is at end and `ReadAnyByte()` is false, so those inputs go on to the "Invalid Fasta file" path. I move the emptiness test to the top of `Read`, on `size == 0`, before any stripping. Every other input then reaches the `indexOf('>')` check, and with no text left it sets `noRecord`. That probably matches how the fuzz harness compares `model.empty` against the profiler's result, but the comparison site still needs a look.

For names, the model expects `QString::fromUtf8(expected.header)`, which silently skips a leading U+FEFF. The reader now decodes headers with `TextFileReader::Decode`, which keeps it. I could call `Decode` from the model, but then the model would just repeat the code under test. Instead I write a small `HeaderText` helper that decodes ">" plus the header with `fromUtf8` and drops the first QChar. Because '>' is a complete ASCII character, the U+FEFF is no longer at the start and survives. Invalid bytes still turn into U+FFFD exactly as `fromUtf8` makes them, and `mid(1)` removes exactly the '>'. A broken lead byte at the start of the header cannot combine with '>', so the replacements match.

Both comparisons must switch to `HeaderText`: `record.name` in the per-sequence loop and `item.name` in the whole-file check. Beyond the fuzzer, tests should pin down a mark opening the only header and a later header. They should also cover a file's own mark followed by a header's mark, a mark inside a header, a mark before a broken sequence with CRLF, and purely invalid bytes. A file holding only a byte order mark should yield the invalid-FASTA error, not an empty result.